Searches that return huge numbers of hits make the list view crawl. Every batch of rows from the worker becomes its own insert notification to the views, and an icon is looked up for every file row as it arrives, even though most rows of a search with millions of hits are never on screen. The list should take in rows as fast as the search produces them and keep the views current with only a few inserts. Work on rows that nobody looks at should be deferred. Sorting, clearing and replacing the rows must behave as before.

Today `ListRowBatch` gathers rows into a full `RowStore`. `ListModel::TakeBatch` opens an insert for the batch's rows, moves or appends that store, and then runs `NumberImages` over every new row, calling `icons_.ImageFor` on each caption still marked `kUnnumbered`. `ReplaceRows` does the same over all rows, and `AddRow` looks up its icon and inserts one row. So each batch costs one model insert plus an icon lookup per file row. With a fast search, both scale with the total hit count rather than with what the user sees.

I want to split storing from showing. `StoreBatch` appends a batch to `store_` without telling the views, and `ShowStoredRows` announces everything stored since the last call with one `beginInsertRows`/`endInsertRows` over the range from `shown_` to the end. `RowsWaiting` lets the caller decide when to flush. `TakeBatch` stays as store-then-show, so existing callers keep their behaviour. Icons move into `ImageOf`, which numbers a row the first time it is asked for. That means `store_` and `icons_` become `mutable`, because this happens behind a const accessor. The batch holds `StagedRows` instead of a `RowStore`. That type does its shared-text hashing on the worker thread and hands over rows and names in the form the store keeps them, so `ReplaceRows` now clears and appends instead of moving the whole store.

The delicate part is the row count. `RowCountFast` must report `shown_` and not `store_.Size()`, otherwise the views would see rows they were never told about. During a reset it reports the full size, and `EndReset` sets `shown_` to the size before `endResetModel`, so clearing and replacing leave nothing pending. `ShowStoredRows` does nothing while a reset is open or when nothing waits. `Sort` has to flush first, because it permutes every stored row and the views must already know all of them. `CheckRoomFor` checks the stored size, pending rows included, against the int limit. `ImageOf` only numbers rows still at `kUnnumbered`, calling `ImageFor` with `isFolder` false. That matches the old `NumberImages`, since staged folder rows already carry `kFolder`. `AddRow` still picks its icon eagerly.

Elsewhere, whatever feeds batches from the search probably needs to call `StoreBatch` and flush on a timer or when idle while `RowsWaiting` is true. That caller still needs a look. `rowCount` and the data paths should go through `RowCountFast` and `ImageOf`.

Tests should pin down several behaviours. Stored batches leave the row count unchanged until `ShowStoredRows`, which then emits one insert covering exactly the pending range. `ImageOf` gives the same icon the old eager numbering gave, for both files and folders. A reset, a clear or `ReplaceRows` with rows pending leaves `RowsWaiting` false and the count correct. `Sort` with pending rows orders all of them. The overflow check counts pending rows too.